On the start page, clicking the last-logged protocol hands the file to the shell, so it opens in whatever program is associated with it, or fails with only a debug line. It should open in the program's own protocol viewer, as the other pages now do, owned by the main window.

Right now the OnOpenProtocol handler in the TForm_PV7Start constructor first checks the file with LocateProtocolFile against LogsFolder and LegacyLogsFolder. It returns if the file lies Outside those folders. Otherwise it calls ShellOpen with the page's Handle() and only writes a DebugLine when that fails. The protocol therefore leaves the application and opens in whatever program the shell associates with the file. The programs page and the uninstalled page are moving to ShowInstallProtocol from monitoring/ui/protocol_viewer.h, so the start page should open protocols the same way.

I keep the LocateProtocolFile guard, so files outside the logs folders are still ignored. I replace the shell call with ShowInstallProtocol, owned by GetAncestor(Handle(), GA_ROOT). That makes the top-level window the owner instead of the child page, which is what the other pages do. I drop the error string, since there is no shell failure left to report here. I also include the viewer header. A test should pin two things: a protocol inside LogsFolder opens the viewer, and a file outside both folders opens nothing.